On Linux, the desktop shortcut that setup creates for the product never names an icon, so desktops show a generic launcher even when the product ships its own icon image. The shortcut should point at the product's installed icon when the payload carries one, and still work without an icon otherwise.

Today LinuxPlatform::create_shortcut builds its desktop entry from only three things: the product name, the executable path under install_dir_, and install_dir_ as the working folder. Nothing about an icon reaches desktop_entry_text, so there is no Icon key at all. The icon, when a product has one, sits at a fixed relative path inside the install folder. I will decide by scanning product_.files for a payload entry whose path equals that constant. I don't check the disk, because the shortcut should follow what the product declares. When the entry is found I pass the joined absolute path, and otherwise an empty string.

The entry input gains a fourth field, so every call site and test that builds one needs an extra empty string. desktop_entry_text has to leave out Icon= when the field is empty. It has to reject an icon path holding a newline, as it already rejects bad names and programs. Tests should check with GLib that a product shipping the icon gets an Icon value equal to install_dir()/icon path. They should also check that a product without one gets no Icon= line.